Test setup for generated dialogues is more verbose than it needs to be: each case fills in a generator options object field by field before using it. Test setup should stay short and readable as shared test helpers are gathered together.

Right now the GeneratedDialoguesPrintAsTheLibraryPrintsThem test loops over node counts and seeds. On every pass it declares a GeneratorOptions, assigns nodes and seed, then passes the dereferenced result of GenerateDialogue to ExpectLibraryBytes. That is three lines of setup for two values. Building the options inline with designated initializers, as in GenerateDialogue({.nodes = nodes, .seed = seed}), says the same thing in one expression. Nothing else in the options changes, so the other fields keep their defaults as before.

This only compiles if GeneratorOptions is an aggregate, declares nodes before seed, and the tests build as C++20. I still need to check the struct and the build flags before relying on it. The loop values and the label text stay the same, so the test checks exactly what it checked before and needs no new assertions. Nearby test files are being tidied at the same time, for example by moving a shared every-byte helper out of the RTF writer test, and this fits that cleanup.